When a batch has a source that is missing, or that is a folder or device rather than a regular file, that row still reserves its output name. A later valid row with the same result name is then refused as a duplicate destination. Only the bad row should fail, with its own reason, and the valid row should convert.

Today claimDestinations records each source's followed entry and file id. Rows with an empty entry are skipped in that first pass, but later every row computes its destination and goes on to claim the folder entry and result name. So a missing a.png and an existing a.jpg, both converting to Gif, compete for a_Q.gif. The second row fails as a same-destination clash even though the first could never write anything. The same goes for a folder or device: it passes the existence check but can't be read as a source. I'll add a per-row convertible flag set from isRegularFile, a new helper next to followedEntry and fileIdOf with POSIX and Windows versions that follow links. Rows that aren't regular files keep their computed destination but skip claiming, and fail later on their own.

I'll use a regular-file check rather than reusing the empty-entry test, because only that also catches folders and devices. A test should pin the missing-then-existing case: the first row fails with "file not found" and the second succeeds. The test loop's kind assertion assumes every failure is a claim clash, so it needs to skip that reason.